Restoring a backup that has the current layout but is missing a piece, such as a stored query, a field in a table, or a whole table, should be rejected up front with a clear error and leave the live database untouched. Otherwise such a file passes the check, and the windows fail later when they use the missing part.

The data-driven restore test already covers garbage files, a database of the previous layout and a damaged database, each with the user answering yes and an expected error number. A file of the current layout that lacks one object is not covered, so the restore check probably only looks at the overall layout. I want three more rows, "no query", "no field" and "no table". They expect 3078 for a missing query or table and 3265 for a missing field, which matches the errors Jet would raise when the windows open them. Each case starts from the good backup bytes written to the file. It then opens that file with dao::OpenDatabase, deletes Leader_Assignments, Adults.Email or Other_Purchase_List, and closes it.

The existing comparison with fileBefore should show that the target database is unchanged after the rejected restore. The restore validation itself probably needs to check each query, table and field the windows use. That still needs a look in the restore code.